The extraction-callback header uses a generic include guard and includes its sibling result header by bare filename. That can collide with other headers and breaks if the include paths change. It should follow the project's path-based guard and include convention.

Today the header that declares Lib7z::ExtractCallback guards itself with LIB7Z_EXTRACTCALLBACK_H. It pulls in lib7zresult.h by bare name, which only resolves because that file sits in the same directory or on the search path. A guard like LIB7Z_* is generic enough that a third-party 7z wrapper or another copy of the header could define the same macro and silently suppress one of them. The bare include also hides where the dependency lives. I'm switching the guard to KW_INSTALLER_PAYLOAD_EXTRACTCALLBACK_H and the include to installer/payload/lib7zresult.h, so both match the file's location in the tree.

The class body and namespace stay untouched; this is purely structural. The closing #endif comment has to change along with the guard. The full include only works if the project root is on the include path, which still needs a look in the build files. Sibling headers such as lib7zresult.h probably need the same treatment so the convention is consistent. A clean build of every translation unit that includes this header is the test that matters here.